Every short decimal number the JSON tokeniser reads is first spelled out digit by digit and then rebuilt into a reused std::string, which is wasted work for the most common kind of number. Make short decimals cheaper to tokenise, with exactly the same decimal text as before.

Today, when a float's digits fit the mantissa, getNumberToken writes the mantissa's digits backwards into a 24-byte local buffer. It then hands them to writeDecimalText, which builds the canonical text in numberText_, and the token's string views that. Only long numbers need the digit-string path. For short ones I can lay out the text straight from the uint64_t into a fixed char array owned by the tokeniser, so the view stays valid after return. I will size it with a constant of 160, which should cover a sign, a leading "0." with zeros down to kMinExponent, up to 20 mantissa digits, and trailing zeros up to kMaxExponent. numberText_ stays for long decimals.

The new writer must reproduce writeDecimalText exactly. A zero mantissa gives "0" with no sign, so -0.0 becomes "0". Trailing zeros are stripped into the exponent before the range check, so a refused exponent still reports "Exponent out of range in number". The point can fall before, inside or after the digits. A test should feed each case both as written and padded with twenty zeros, which forces the long path, and require identical text, including the extremes 3.1e125 and 5e-128.